The network thread can log in twice for a single media id. This happens when PostMsg sets the id just before its message is queued: the connect step logs in with the new id, and then the streaming loop logs in again when it meets that message. Each posted id should produce exactly one login, using that id.

Today PostMsg stores m_mediaId and then queues MJ_MSG_MEDIA_ID as two separate steps. The network thread reads m_mediaId on its own. waitForMediaId can see the id before the message exists, and connectCycle drains the queue and then calls LoginReq with whatever m_mediaId holds at that moment. That value may be an id whose message is still on its way. stream() then picks up the message and logs in again. I want the stored id and its queued message to change together under a new mutex, m_idLock, taken in PostMsg around both steps. The wait check goes into a small mediaIdKnown() helper that takes the same lock, so an id seen there already has its message queued.

In connectCycle I hold the lock while draining and take a snapshot in loginId. The later LoginReq uses that snapshot, so an id posted after the drain stays queued for stream(), which logs in with it once. stream() should use msg.param1 directly instead of re-reading m_mediaId. The lock order is m_idLock before the thread's queue lock, and the header comment needs to record that. The early return on VL_MSG_QUIT inside the locked scope is fine with lock_guard. A test should post ids concurrently with connecting and check that there is one LoginReq per posted id, each carrying that id.